The comments on the floating-point digit cap and on dropping the sign from negative zero state these rules but give no reason a reader can check. Each should explain why the rule exists, so later maintainers know whether it is safe to change. Behaviour must stay the same.

Two rules in the formatter lack a justification. The first is kMaxFloatDigits, set to 18, which caps the digits a floating-point value is given. The second is DropNegativeZero, which strips a leading '-' when every character before any 'E' shows zero. Their comments describe these as fixed facts. That invites someone to raise the cap or keep the sign without knowing what would break.

The real reasons are simple. 18 digits is about the precision of an extended value, so more digits would only print noise. A value that rounds to zero should print as zero whichever side it came from, so "-0.00" compares equal to "0.00". I am only rewording the two comments. The constant, the scan that stops at 'E' and the early return stay as they are, so nothing else needs to change and no new test is needed. If existing tests already cover "-0.00" becoming "0.00" and the 18-digit cap, they keep pinning this behaviour, but that still needs a look.